The report catalog has no entries for the VAT reports. The forms TfrmInvSalesVatRep, TfrmSalesVatRep, TfrmSummSalesVatRep, TfrmSummPurVatRep and TfrmVatReturn therefore open nothing, even though shops depend on them for their VAT submissions. Each of them should run over a date range, carry its proper title, and appear under its own command name in the catalog.

A second problem: the purchases-by-invoice report is titled just "Purchases". It should read "Purchases Invoice/GRV List" so the printed page says what the list contains.

ReportCatalog::all() builds a static list of report entries. Each entry ties a form name to a menu caption, a command slug, a selection kind, a printed title and a function. The sales and debtor sections are already there, but nothing handles VAT. Every VAT form is date-ranged, so each needs a report(...) entry with S::DateRange that points at a function in a new VatReports module. The new functions are salesVatByInvoice, salesVatByDepartment, salesVatSummary, purchaseVatSummary and vatReturn, and the catalog has to include reports/VatReports.h. I'm putting these entries between the sales block (which ends with royalty) and the debtor block, under a "VAT" comment, so the menu order stays close to the old layout. The slugs sales-vat-by-invoice, sales-vat-by-department, sales-vat-summary, purchase-vat-summary and vat-return have to match the names the fingerprint test and the documentation tour use.

None of these entries needs withFilters or accountReport. That is the route for the supplier-filtered purchases report and the debtor reports, and VAT reports don't take a supplier or an account. For TfrmPurchSummary I'm only changing the title string to "Purchases Invoice/GRV List". Its slug and its ReportFilter::Supplier filter stay the same.

A summary report over an empty period still has to print column headings above its zero totals. The renderer currently prints group headings only under a group header, so it needs a change so that a report with no group heads its columns once. The fingerprint test should pin down the page and line counts and the content hash for each new slug, for example four pages for sales-vat-by-invoice. The supplier-payments fingerprint changes along with this, so I'll re-record it and check that the new value is the intended one. The tour gets a "vat" option so the new reports can be photographed for the documentation.